When two jumper nodes each have the other's node as their far end, the network sees a loop. Every pass stops on it, and the steps book the wells' gas with nothing flowing through the nodes. Facing jumpers like these should build and evaluate normally and keep every step invariant.

Right now CNode::MarkDownstreamDirty, EvaluateDownstream and AddDownstreamTo follow only DownstreamNodes. For a jumper that list includes the link to its far end. So if two jumpers point at each other, the pressure pass finds a cycle. Yet the far end only ties the two nodes together, because the jumper control moves the gas through each end's own balance. My plan is to give CNode a second, separate kind of link, tied nodes, which defaults to none. CNodeJumper then reports its near end's owner as downstream and its far end's owner as tied.

Tied nodes still need to be marked dirty and added to node sets, so MarkDownstreamDirty and AddDownstreamTo append them. In EvaluateDownstream I solve this node's pressure first and only then evaluate the tied nodes. Because the node already counts as evaluated by then, a link back from the other jumper closes no loop. I'm keeping tied nodes separate rather than dropping the far end altogether, so its marks still propagate.

CSplitExtra::EvaluateFlow also has to skip its flow evaluation when the second outlet carries no gas, and jumpers say it carries none. The test should add a jumpers_facing_each_other fixture to the clean-fixture invariants.